Several tests and both screenshot tools each repeat the same steps to show a screen the way the screen tour visits it: find the tour entry, prepare the state, show the screen, then run its follow-up keys. The copies can drift apart, so that a test ends up checking a screen in a different state from the one the screenshots capture. There should be one shared way to bring up a toured screen, and every caller should use it.

In the backdrop test, the test looks up `screen` in `room::screenTour()` with `std::find_if` and asserts that the entry exists. It then calls `prepare` on `fx.room->state()`, calls `screens().show`, and runs `after` on the result. The OSD test does the same steps, and the two screenshot tools loop over the tour doing the same thing inline. I am moving the sequence into `room::visitScreen(Room&, name)` in the tour's source. It returns nullptr when the tour has no such entry or the room cannot show the screen, and it runs `after` only when a screen came back, which guards a dereference that the old inline code also checked first.

A separate lookup assertion is no longer needed. `QVERIFY(shown)` now covers both a missing tour entry and a screen the room cannot show. That is a little less specific when it fails, but accurate. The tools already count a null result as a failure. The header only needs a forward declaration of `Room`. A check worth keeping is that the backdrop still matches `shown->backdropName()` after the helper has run `after`.